The table-driven UV EPROM tests each declare their own copy of the same case struct (a label, an NMOS flag and a part tag). They also each repeat the same if/else to pick the NMOS or 27C selection path. This duplication should go, with one shared way to describe and select a part in the test helpers, so new tables stay short and consistent.

Today the weak-cells test declares a local WeakCase struct, and the blank-check test declares a BlankCase struct with identical fields: name, nmos and tag. Each loop then branches on c.nmos, calling Select27 for NMOS parts and Select27C for the others. These go through M27_Click and M27C_Click respectively on EpromSession. The cause is simply that no shared helper exists. Each new table-driven test has copied the pattern, and the copies could drift apart.

I'm moving the struct into the daraz_test namespace next to EpromSession as PartCase. I'm also giving EpromSession a SelectPart(nmos, tag) that does the same dispatch, so a caller could not get the branch backwards. A richer case type or a parameterized gtest fixture is another option, but that would be heavier than these small loops need. The aggregate initializers keep working unchanged because the field order is the same. Each file needs a using declaration for PartCase. Other test files probably repeat the pattern and are worth a look. The tests should still run every listed part under SCOPED_TRACE and reach the same outcomes as before.